The fake host play head used in the tests only reports tempo, beat position and whether the transport is playing. Tests cannot show that the free-running cycle follows the host's time in samples or seconds, or that swing pairs count from the host's last bar start.

Right now `getPosition` builds a `juce::AudioPlayHead::PositionInfo` and sets only the BPM and PPQ, each only when its optional holds a value, plus the playing flag. The engine probably now reads the host's time in samples, time in seconds and the PPQ of the last bar start, so the fake has to be able to report these too. I add them the same way as `bpm` and `ppq`: optional fields, copied into the info only when set. `timeInSamples` is a `juce::int64` so it fits `setTimeInSamples`. Because an unset field stays out of the info, a test can stand in for a host that reports only some of them. Everything defaults to unset, so the existing tests see the same play head as before.

The tests should pin down the fallback order for the free cycle: time in samples first, then seconds, then beats at the tempo. For example, 7200 samples with a 100 ms cycle gives phase 0.5 even when seconds is also set. They should also show that with a bar start of 3.5 in a 7/8 bar, beat 4.5 starts a swing pair and beat 4 does not. The realtime test should also switch on free rate, swing and stereo modes, so that these paths are checked for allocations.